Moving a recordset from a position before the first row (or after the last) does nothing today: the cursor stays put instead of landing on the first (or last) row. A move with a start bookmark should count from that bookmark and stop cleanly at BOF or EOF, as callers expect from ADO-style navigation.

In Recordset::Move the stepping loop runs only while `left > 0 && i >= 0 && i < n`. When the starting index is -1 (before the first row) and count is positive, or n (after the last) and count is negative, the range test fails before the first iteration. No step is taken, even though one step from BOF should land on the first row. Deleted rows are skipped inside the loop, and the result goes through SetPos with std::clamp to the range -1 to n.

I'll drop the range test from the loop condition so the first step always happens. After skipping deleted rows, I'll break out once i falls outside 0..n-1. The clamp still maps an overshoot to BOF or EOF. A comment will explain why BOF and EOF are allowed as starting points. The test should pin down moving from a row's bookmark, from adBookmarkLast with a count of 0, and back off the front to adPosBOF. It should also cover overshooting the end to adPosEOF, moving again from EOF reporting FALSE, and a non-bookmark variant reporting FALSE. How the wrapper turns Raise into FALSE probably needs a look.